The query helpers do avoidable work on every call. Before re-preparing, the statement reuse check in `Select` compares each stored SQL line with the program's line. That comparison costs more than a single scan. Field and parameter lookups by name (`FieldByName`, `ParamByName`) build a fresh `QString` from the Latin-1 name each time, and some of them run per row or per column in hot loops. I want these paths to stop allocating and rescanning. They must still give exactly the same results: the same statement reuse decisions and the same fields and parameters found.

`Select` decides whether the query already holds the wanted statement. It walks the stored `sql` lines beside the given `lines` and compares each pair with `sql[i++] == QLatin1StringView(line)`. Building the view probably measures the C string first, and the comparison then walks the characters again. The lookups in `OpenFirstInteger`, `BindCriteria`, `LookUp`, `Exists` and the `Columns` constructor each call `QString::fromLatin1` on the name, which allocates a string only to pass it along. `LookUp` and `Exists` call `Select` every time, so both costs repeat often.

For the lookups I pass `QLatin1StringView(name)` directly. That only works if `FieldByName` and `ParamByName` accept a Latin-1 view, or a type it converts to, without building a `QString` anyway. I still need to check their signatures. The same conversion belongs at the other call sites in the project that still use `fromLatin1`, such as the tooth columns, answer columns and text parameter binds.

For the line check I write a small helper in an anonymous namespace. It walks the `QString`'s `QChar`s and the C string together. It fails on the first differing character, or when the C string ends before the `QString` does. At the end it succeeds only if the C string has reached its terminator too. This is one pass, with no length measurement first. I considered keeping the view and relying on the library's comparison, but that rescans for the length every call, and this loop is trivial. I compare `c->unicode()` against `uchar(*ascii)` so that bytes above 127 are read as Latin-1, as the view did. A `QChar` above 255 can never match. Because the loop stops when the C string reaches its terminator, a `QString` holding an embedded NUL does not match either.

A test should pin down the reuse decision. Identical lines must be reused without re-preparing. A stored line that is a strict prefix of the wanted one must differ, and so must the reverse. Empty lines on both sides must match. A single differing character, at the start or at the end, must force a re-prepare. Lookups through `Columns` and `LookUp` should still find the same fields and bind the same parameters.